After the Wine tests finish, programs they started inside the test prefix can still be running, along with the wine server. The prefix's temporary directory then gets removed while they are live, which can leave stray processes or a messy teardown. The suite should let what it left behind end on its own before the prefix goes away, and it should not wait needlessly long to do so.

TestWine has a per-test cleanup() but no hook that runs once after the whole case. Some tests deliberately leave Windows programs running. quitWhileTheUninstallWaitsEndsAtOnce, for example, sets ZV_SPAWN_CHILD so that the uninstaller's spawned copy stays alive for a minute, and the test itself returns as soon as the quit happens. Nothing then waits for those programs or for the wine server. The directory that holds the prefix, probably m_dir, is torn down while Wine is still using it. I am adding cleanupTestCase(), which calls Platform::waitForWineServer(m_wine) so the server and its programs end by themselves before the prefix is removed. I am not killing them. Those tests are about quitting without waiting, and a forced kill could mask how Wine behaves on its own.

m_wine can be empty when Wine was never found and the tests skipped, so I guard on isEmpty(). Waiting for the server means the end of the run now lasts as long as the longest leftover child. To keep that bearable I am cutting the spawned child's lifetime from 60000 to 20000 ms, and the comment has to change with it. That value still needs to outlast the quick-quit check, so the test keeps proving that quit does not wait for the child. I should also check that waitForWineServer has a sensible timeout of its own.